Error lines about failed sources don't say which source failed, so when several sources fail in one cycle their lines can't be told apart. They also repeat the status text when the message already is that text, and show empty brackets when no answer came. Error lines should name the source and avoid these redundancies.

Today the wallpaper step's reportFailure builds its error line from timeStamp(), the exception's what(), then "[" + m_state.resultText + "]" and " Error setting desktop image." Nothing in that line names the source, although m_state carries sourceTitle. When resultText is empty the line shows empty brackets. When the message is itself the status line, the text appears twice. The viewer window and the download job build their lines the same way and have the same faults.

I'll use the shared helpers sourceErrorStart(sourceTitle) and messageAndAnswer(message, statusLine) here, rather than patching the concatenation locally, so every error line reads the same. The closing text loses its leading "]" because messageAndAnswer adds the bracket itself. Edge cases are an empty title, where only the time stamp appears, an empty status line, where there are no brackets, and a message equal to the status line, where only the bracketed answer appears. A test should pin down all three cases, plus the ordinary case of message followed by the bracketed status line.